The screenshot command sets up the 3D views by writing raw fields: content kind, selected layer and step on the simulation data, and layer and cross-section part on the view. It then calls the scale and colour updates by hand. The interactive view now keeps this in one shared view state, so a screenshot can drift from what a user sees with the same choices. The command should set the picture up the way the window does, and pick views by name rather than by bare numbers. The option parsing and run checks should be usable without pulling in the rendering code.

Today the command's source holds everything about `--screenshot`. It has the value parser, the guard against overwriting the run's own input files, the option-id check, the check that the run lists the chosen option and quantity, the step and layer bounds, the PNG writer and the science-panel selection, all next to `RunScreenshotCommand`. Views are plain ints: 0 for science, 1 static, 2 dynamic. For the 3D views the command assigns `m_nContentKind`, calls `UpdateScale`, sets `m_nSelectedLayer` and `m_nStep`, calls `UpdateColours(false)`, and then separately sets `m_nLayer` and `m_nSectionPart` on the `COpenGLView`.

That duplication is the problem. The layer lives in two places. The section part lives only on the view. Getting the colours right depends on calling the updates in the right order. The dialog now listens to a `CViewState` for clock, content, layer, section and wire-mode changes, and the step clamp it used to do itself is gone from its code. The screenshot path should therefore drive the same state object through `SetContent`, `SelectLayer`, `SetSectionPart` and `SeekStep`, and stop touching the view's layer and section fields. I call `SeekStep` last, so any colour refresh it triggers already sees the content, layer and section. I still need to confirm that these setters refresh the scale and colours themselves, since the explicit `UpdateScale` and `UpdateColours` calls go away. The model ids used by the downloader are now reached through `Run()`.

I also move the parsing and checking functions into their own unit behind a header that declares `ScreenshotOptions`. A whole-window screenshot is coming, which is why this file starts including `WindowScreenshot.h`. That path needs `SavePicture`, `SelectScienceOption` and the fit checks but not the OpenGL scene setup. Leaving them here would tie it to this file. Writing a second copy would let the two checks disagree. Tests for parsing and for `IsScreenshotInput` also get cheaper when they do not link the renderer. Only the anonymous `RenderScience` helper stays here.

With the mode becoming a `ViewMode`, the comparisons read `ViewMode::Plot`, `Static` and `Dynamic`. The moved parser must map "science", "static", "dynamic" and "space" onto the matching enum values rather than storing a raw index. That mapping needs care, because science is now named Plot. `view.m_nMode` takes the enum directly. The moved `ScreenshotFitsRun` still reads the sample count and layer counts, which now sit behind `Run()`, so it should use `Run().m_nSamples` and probably `MostLayers()` instead of its own loop.

The edge cases stay as they were. A step at or past the sample count is rejected, with exit code 1, before the state is touched, so `SeekStep` never sees an out-of-range step from here. A layer above the deepest garment is also rejected with 1. An option the run does not list, or a quantity it lacks, gives 2. Section 0 means no cross section, and the parser stores the named part plus one. Content stays 0 to 2.

Tests should pin down the parser's name-to-mode mapping and its error text for bad values. They should cover the exit codes of the fit checks. Most of all, they should check that after setup for a static or dynamic shot the view state reports the requested step, content, layer and section part. Ideally a screenshot with a layer and a section matches what the dialog draws for the same choices.